When a character name begins or ends with a space, the settings window still shows a calculator program name (or the usual no-program message) as though the name were fine, but Create refuses it. The window should tell the user right away that the name cannot start or end with a space.

Today showProgramName asks palvorn::calculatorName for a program derived from enemy_.settings.name. It shows "Calculator program: …" with the default style when that returns a value, and the other branch otherwise. A leading or trailing space passes straight through, so a user typing "Big " on the way to "Big Boss" gets no hint that Create would reject the name as it stands. I check the raw name before the program branch: if it is non-empty and its front or back character is a space, I show "A name cannot start or end with a space" in red. Testing the name directly seems better than changing calculatorName, which other callers may rely on.

The empty-name guard matters because front() and back() need at least one character. The new text is longer than the usual line, so a test should type "Big " into CharName, check the exact message, and check that the window width does not change.